Several test files each carry their own copy of the same two small helpers. One reads a file's bytes into a string and returns "<missing>" when the read fails. The other lists the image_failed_* files in a folder. The RunResults tests have a ReadBytes, the main-window tests have Read and FailedLists, and the engine tests have Read and FailedLists as well. These copies can drift apart, and the next test that needs them would make yet another copy. I want each helper defined once in the shared test support code and used from there, with no change to what any test checks.

Today the RunResults test file defines a ReadBytes function in its anonymous namespace. It calls files::ReadAll into a byte vector, returns "<missing>" on failure, and otherwise turns the bytes into a std::string. The main-window fixture and the engine fixture each have a Read with the same body. Both also have a FailedLists that lists a folder with files::ListDirectory and keeps entries whose names start with "image_failed_", joined with PathJoin. Nothing is wrong with how these behave. The issue is that the same code sits in three places.

I'll put the helpers in a shared header in the test support area, next to TempDir, under the testdata namespace: ReadFileText and FailedLists. In RunResults I drop ReadBytes and bring testdata::ReadFileText in with a using-declaration, the same way TempDir is already brought in. The byte comparisons then call it directly.

In the two fixtures I could replace every call site. Instead I keep Read and FailedLists as thin static members that forward to testdata. That keeps the test bodies untouched, so I only have to review the fixture, not every assertion. The members can be static because they never touched fixture state.

The shared ReadFileText has to keep returning "<missing>" on a failed read. Any test that checks for an absent file depends on that string. FailedLists must keep the prefix match at position zero, and should probably keep the order ListDirectory returns, so assertions on the count and on the first element behave as before.

The tests themselves are the check. The exact-byte expectations in RunResults cover UTF-8 and GBK paths, the CRLF line ends and the '?' replacement character, so they pin down that the helper returns raw bytes with no decoding or newline translation. The build files may need the new support source added if it isn't header-only. That still needs a look.